In the Math typesetting style, fractions are still laid out the Classic way. The numerator is stacked over the denominator with a fixed Gap, the bar is drawn at the midpoint between them, and nothing comes from the math font. The bar therefore doesn't sit on the math axis, its thickness ignores the font, and the numerator and denominator don't shrink or shift the way TeX-like typesetting expects. Fractions look out of place next to other elements that already follow the font. I want fractions in the Math style placed by the font's own fraction rules. The Classic style should stay exactly as it is.

Today the fraction element is simple. CalcHeight is the numerator's height plus Gap() plus the denominator's height. CalcWidth is the wider of the two parts. GetMidLine is the numerator's height plus half the gap. RefreshEditArea stacks the numerator at the top and the denominator below, centred. Paint calls PaintBar at the midline. No part of that consults a math font, which is why fractions look wrong once the document uses the Math style. The other kinds, such as the big operators and the labelled arrow, are getting a Math branch keyed on MathFontOf, and fractions need the same.

I'll keep one helper in an anonymous namespace that computes the whole arrangement from TMathStyle: width, padding, the numerator and denominator baselines, the fraction's own baseline, height, bar top, thickness and axis. CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint then all read from that one result, so they can't disagree. I considered patching Gap() and the midline instead, but the Math arrangement isn't a gap at all. It is two shifts measured from the baseline, so only a separate computation fits. The Classic path stays untouched behind an `if (MathFontOf(*this))` early return in each method.

The numbers follow the TeX rule. The numerator shift up is FractionNumeratorShiftUp, or the display-style constant when MathLevel() is mlDisplay. It is raised if needed so the numerator's descent clears the bar by the num gap minimum: axis plus half the bar plus gap plus descent. The denominator mirrors that with the shift-down and denom gap constants. I take half the bar as (thickness+1)/2 so an odd thickness rounds toward more clearance. The bar top is the baseline minus the axis minus half the thickness. GetMidLine returns baseline minus axis, so the element's midline is the axis, matching how the arrow reports its midline. The bar gets padding on both sides of 0.12 em, rounded, standing in for TeX's null delimiters so neighbours don't touch its ends. The padding is counted in the width and left out of the painted rectangle. Part sizes come from SlotBox, which is probably meant to give a slot's width, ascent and descent as they stand after the slot is refreshed.

RefreshEditArea must size both slots first, with ssFraction passed to RefreshEA so they take the fraction script level. Only then can the metrics be computed from them. Each slot is then placed so its MathBaseline lands on its computed baseline, and centred horizontally in the full width including padding. The branch ends by calling GetParent()->RefreshEquations(), as the Classic path does. Paint fills the bar with Canvas().Rectangle in the font colour and then restores the brush to BkColor(), instead of calling PaintBar at the midline. Fractions also need an atom class for inter-atom spacing, so MathAtom returns maInner, which TeX uses for generalized fractions. The header has to declare that override if it doesn't already.

Edge cases to watch are an empty numerator or denominator, whose SlotBox may be zero or the slot's placeholder size, and very thin rules where the thickness rounds to 0 or 1. Deep or tall parts should grow the shifts and never overlap the bar, which the max with the gap terms covers.

Tests should pin several things in the Math style. The bar centre sits at the axis above the baseline. The numerator's bottom clears the bar top by at least the gap constant, and the denominator's top clears the bar bottom likewise. Display level uses the display constants and yields a taller fraction than text level. The width equals the wider part plus two pads. The midline equals baseline minus axis. Classic-style metrics stay identical to before.